When a reduction step produces a product that does not fit, meaning an exponent or binomial coefficient overflow, the exception escapes `Algebra::reduce` and `Algebra::reduceBy`. It leaves behind the scratch polynomial, the multiplier term, or the working copy of the dividend. In long runs that catch and recover from such overflows, this leaks memory each time. These paths should release everything they allocate when an exception passes through them. The caller's polynomial should still be a valid polynomial afterwards, so the run can continue cleanly.

Today `reduce` builds a term `T` from `gamma` and `Q` and a scratch `tmp` from `newPoly()`. It then runs `assignPoly`, `mulTerm` and `addPoly` over `b.poly` and each non-null `b.comps[k]`, creating `a.comps[k]` when it is missing. `tmp` and `T` are freed only at the end of the function. If `mulTerm` throws on overflow, both are lost. `reduceBy` works the same way: it copies `a` into `q`, clears `a`, and repeatedly calls `reducePoly` and moves lead terms into `a`. If `reducePoly` throws, `q` and its remaining terms leak.

I'll wrap each body in a try/catch(...) that frees the locals and rethrows. This fits the existing explicit `newPoly`/`deletePoly`/`freeTerm` style better than introducing RAII guards for just two functions. For `reduceBy`, the catch path uses `deletePoly(q)` so the leftover terms are freed too. The normal path still ends with a plain `delete q`, which is fine because `q->first` is null by then. On the `a` side, `reduce` may already have added some components before the throw, so `a` is partially updated but still a well-formed polynomial. In `reduceBy`, `a` holds the lead terms moved so far. In both cases this is valid but not the original value, and callers probably need to treat it as discarded.

Separately, the reducers' `writeBack` gets an assertion that the result is canonical. The hash reducer also keeps smaller tables between polys. A test should force an overflow inside `mulTerm` and check that no allocations leak. It should also check that `a` still passes `isCanonical` afterwards.